When a line from the meter arrives garbled, for example because a lost byte shifts a record's CR LF into its last field, control bytes end up in the field text and in the record table's cells. Saving that list then produces a file whose lines and columns are broken. No control character should ever reach a shown field or a cell, so that a saved list reads back exactly as it is displayed.

Today `ExtractField` copies the field's bytes as Latin-1 and keeps every byte, blanks and any C0 or C1 control or DEL included. `appendField` drops only the byte ' ' before putting a field into a page's cells. So a CR or LF that slipped into a field goes straight into the table. I will add one predicate, `isControlByte`, that is true for bytes below 0x20 and for 0x7f through 0x9f. It is declared in the header so other code can use it too.

The two paths need different treatment. `ExtractField` keeps blanks on purpose, and header texts keep their blanks, so there I turn each control byte into a blank. That keeps the field's width and positions, and a control byte behaves like the padding it most likely replaced. `appendField` already drops blanks, so there a control byte is simply dropped along with them. Both behave as if the byte were a blank. In `ExtractField` I cast `c.unicode()` back to char. That is exact, because every QChar came from one Latin-1 byte. The header comments need to say all this. The test should feed in fields containing CR, LF, DEL and a C1 byte, then check that the header texts and cells have no control bytes, and that a saved list file reads back equal to the table as shown.